The entity attribute list in the frame window lays out its values in a column, but the column is not sized to the keys actually present. Even an ordinary entity such as the player start, with only short keys and values, can end up with lines wider than the list, so a plain entity needs a sideways scroll. What is wanted is a values column that begins just past the longest key shown. Short entities then fit the list as it is. A long key still gets its whole name, the values stay in one column, and a long value can still be scrolled to its end.

Each line of the attribute list is built as the key padded to 16 characters, a tab, then the value, for example "message         \t" followed by the value, while a longer key such as a_rather_long_key_name is written whole before its tab. The list uses a fixed-pitch font and no eliding. The current test adds a long message and a long key before selecting the start entity. It then checks that visualItemRect for the message line is at least 16 spaces plus the value wide, and that the scroll range reaches that far. Nothing checks how a plain entity looks, and the room a line gets probably comes from a tab stop or item width that ignores the real keys. Lines can then run past the viewport even when nothing in them is long.

I want the tab stop, and with it each line's size hint, to follow the widest key in the current entity's list, recomputed whenever the list is rebuilt. That keeps the text format itself unchanged: keys still pad to 16 and long keys are not cut, so the existing line checks stay valid. A fixed large column would be simpler but brings back the overflow on small entities. Padding every key to the longest key's length would also break those checks, so I am not doing that either.

The edge cases come from how the list is filled. It is probably rebuilt only when the selection changes, so after adding attributes the test has to select another entity, Worldspawn, and then the start again, before it reads the lines. A key longer than 16 must push the column out for every line, including the message line, so that line's room is at least the longest key's advance plus the value's advance. The scroll bar's maximum plus the viewport width must reach the same amount, so the value's end stays reachable.

The test is restructured around two states. First, the start entity as created: the list is visible, uses a fixed-pitch font with no eliding, has at least one line, and every line's sizeHintForIndex width fits the viewport width. Then, after the long key and the long message are added and the start is reselected, the expected lines must be present, and the message line's size hint must cover the longest key plus the whole value. The scroll range must reach the same width. I check sizeHintForIndex rather than visualItemRect because the size hint is what the new layout sets directly.